At least two places that compose lobby messages each carry their own copy of the code that joins fields with the field separator. One copy even uses its own local separator constant. Building a lobby message should follow one shared definition, kept next to the layout code that reads fields. That way writing and reading cannot drift apart.

Today this header defines LobbyFieldSep and LobbyRecordSep and says how a message's fields are read, but it offers nothing for writing them. So each caller has its own Join over an initializer_list of strings, with a loop that puts the separator between fields but not before the first. One of those copies separates with a local kField defined as '\x02' rather than LobbyFieldSep. It matches now, but it is a second source of truth. I'll put one inline join beside the separators, named so it reads as the counterpart of how fields are read. The callers' Join functions then just forward to it. I keep their wrappers rather than rewriting every call site, which keeps this change small. The header needs <initializer_list>.

Edge cases to keep: an empty list gives an empty string, one field gets no separator, and empty fields still produce their separators, so "a", "", "b" joins with two separators. A test should pin these down. It should also check that splitting on LobbyFieldSep gives back the fields in order. I still need to look at whether kField in that caller has other uses, or can go.